When a ribbon gallery collapses, its items appear in a popup menu under the group's caption as a section heading. Under the skins, a caption longer than the items, such as "Editor Visual Styles", gets cut off. The menu should be wide enough to show the whole caption.

Our skin style is a QProxyStyle over Fusion. Today it only overrides pixelMetric and drawPrimitive, so a menu's width comes straight from the base style. Fusion draws the text of a section separator but leaves that text out of the size it reports for the item. The menu then sizes itself to the action items only, and a longer section caption is clipped. The natural fix is in the proxy's sizeFromContents, not in each popup. For CT_MenuItem, when the option is a Separator with non-empty text, I widen the result to at least the caption's horizontal advance plus some margin. Plain separators with no text keep the base size, and I take the larger of the two widths, so nothing ever shrinks.

The test applies a skin, builds a QMenu with a section titled "Editor Visual Styles" and one short action, "Dark". It then checks that the menu's sizeHint width exceeds the caption's advance by more than 10 pixels. This covers the collapsed-gallery case without needing to build a whole ribbon.